The picture-mode test hard-codes the similarity numbers behind the Strict and Loose presets (4 and 18) when it checks the stored config and the value handed to the search. If a preset value is ever tuned, this test breaks for no real reason, or it stays quietly out of step with the app. The test should check against the presets' own definitions, so it keeps pinning down which preset is applied, whatever its number.

Right now modeMenuSetsModeAndSimilarity triggers Item_Similarity_Strict and Item_Similarity_Loose and compares window->Config().Similarity with the literals 4 and 18. It compares SearchHolper()->Similarity() with 18 after a scan. After switching to Cmd_ComAll it checks that the similarity is still 18. These numbers copy whatever the menu handler writes, so the test and the handler are coupled by hand. I want named preset values, kSimilarityStrict and kSimilarityLoose, defined once where the menu code can use them too, and the test should compare against those names.

I could keep literals and add a comment, but that does not stop drift. A helper that maps menu items to values would just repeat the handler's logic. Named constants are the least machinery. The handler, and probably the code that decides when to show "Custom", should read the same constants so that all three agree. That shared use still needs a look. The test keeps asserting the same points: the config value after each menu click, the value carried into the scan, and the value kept across the mode switch. The label checks for "Strict" and "similarity: Loose" are unchanged.